When an operation's reply arrives but the device cannot store the result (storage full or not writable), the error message users see is decided by the network state and the reply status, so they may be told there is no internet or given a generic failure. They should see the "storage full" message for general and sending failures, whether or not the device thinks it is online.

In this parameterized test, each ErrorCase carries a name, a no-internet flag, an error code, a status and a Kind, plus the message key expected from ErrorMessages. Today the status correction only singles out the peer-unverified code. A failure that carries the new storage code therefore falls through to the network and status rules. Offline it probably comes out as the no-internet message. Online it probably gives the generic other-fail key, or the sending-fail key for Kind::Sending. Both are wrong: the reply came and was read, and retrying the network will not help. I map the storage code to its own corrected status ahead of every other check, so it decides the message whatever the network says. The message rules then let that status through to errorMessageKey for every kind, which returns the storage-full key.

The test needs the operations types header so it can name the code. It should pin three things. The storage code wins both with the no-internet flag false and with it true. It wins for Kind::Sending as well as Kind::General. The status passed in does not matter, so I use an arbitrary 1000. Login and the advert messages probably deserve cases too, but General, Sending and the offline case settle the precedence.